When the chm help cannot be opened, the help page built into the program is always written into the help folder and opened from there, even when an installed copy of the page sits in help/ beside the program. The installed page, in the player's language or else English, should be opened where it lies, with nothing written.

Today openHelp tries norvex5.chm beside the program when the desktop has a handler for it. Failing that, it calls writeHelpPage with the name from helpPageName for the player's language. That writes the built-in page into helpFolder, and the page is then opened in the web viewer. If neither works, a message names the chm or the written page. An installed program ships its pages on disk in help/ of programDirectory, but they are never used. I'll check for programDirectory / "help" / pageName with is_regular_file and open it through openInWebViewer when it is present. Only if that check or the open fails do I fall back to writing the built-in copy. That keeps the page a user or installer placed on disk, and it saves a write.

The page name is the same one helpPageName already gives, so the choice between the player's language and English stays as it is. I'm assuming the installed folder uses those same file names, which should be checked. The error code is shared with the chm check, so a failed lookup just falls through. The failure message still names the chm or the written page. The header comment has to spell out the new order. A test should pin down that an installed page is opened without anything being written to helpFolder. A second test should cover the case where the page is missing or will not open, and confirm the program still writes and opens its built-in page.